The watchdog's own test clock subtracts processor waits from elapsed time, capped by the test's threads' run time divided across the processors. That rule is checked only through probe runs on one processor, where the division does nothing. It should be checkable with fixed figures on any machine.

Today `testTime` works out the clock inline. It takes the wall time since `m_started` and the differences in the `ProcessorWait` totals since the start. It divides `ran` by `m_processors` and subtracts `waited`, but never more than wall minus that shared-out run, floored at zero. Because this arithmetic lives inside a private member, the only tests are probe runs. Those run on one processor, so the bound by processors is never exercised. A test with fixed figures cannot reach it.

I'll move the arithmetic into a free function, `zxtest::timeHad(wall, waited, ran, processors)`, declared in the header with a comment stating the rule. It takes `std::chrono::nanoseconds`, so the header needs `<chrono>`. `testTime` then passes its raw differences and casts the result back to `Clock::duration`. The totals probably convert to nanoseconds implicitly, which still needs a check. I'll clamp `processors` to at least 1 so a zero can't divide by nothing.

A table test should pin several cases: no wait; one or several threads kept waiting; a wait reported longer than the wall time, giving zero; more spinning threads than processors, where nothing is taken off; and a mixed case on two processors.